Definition files call lookup tables by file name, as in table(x, "thermfactor.inc"). Today the expression evaluator cuts that quoted text off at the dot, so it never gets the whole file name and the file's table can't be found or checked. Quoted file names should keep their dots and extensions.

In Evaluation::getToken, a double quote makes the tokenizer take the quote and call getName. getName only collects word characters. With "thermfactor.inc" it stops at the dot, and the check that the next character is a closing quote fails. That logs the " expected! message and leaves a truncated STRING. Tools that match the strings against the table's include-file errors, such as the new definition checker, then see "thermfactor" and never "thermfactor.inc". I keep reading after getName while the next character is a dot or a word character, and only in the quoted-string branch. Making isWordChar accept dots would break plain names and member-like syntax.

getName also checks wxLog::IsLevelEnabled before writing its debug line. The checker installs its own wxLog to catch syntax errors, so I switch that guard to DebugLogEnabled and drop the wx/log include. A test should check that a quoted "a.b.inc" gives the full text and raises no quote error.